The Qt updater dialog works out the default image path on its own, unlike the Windows dialog and the command line. If the program's folder cannot be read, it may look for "/DB.bin" instead of failing. All front ends should find DB.bin the same way and fail the same way.

Today `CUpdaterDlg::OnStart` picks a folder. It uses `imageFolder_` when that is set. Otherwise it uses `QCoreApplication::applicationDirPath()`, passed through `QFile::encodeName`. It then appends "/DB.bin". If the application path comes back empty, that yields "/DB.bin", a file in some other folder. The Windows dialog instead leaves the image path empty so the user sees "File Open Failed". The command line now also refuses to run in that case rather than touch another device's DB.bin.

I want the path rule kept in one place: `DefaultImagePath()` when no folder is given, `ImagePathIn(imageFolder_)` when one is. That gives the Qt dialog the same empty-path outcome, and then the `QFile` include can go. The shared helper probably picks the right separator for each platform; that needs checking. I also need to confirm that an empty `imagePath_` leads to the usual open-failure notice in this dialog.

The dialog test writes and removes its image through `ImagePathIn(folder)`, so it tracks the dialog's rule. A test should check that a given folder leads to that folder's DB.bin, and that the default path matches `DefaultImagePath()`.